Video capture spends time on our side repacking every frame before it reaches ffmpeg. Each frame is read back bottom row first with alpha and is converted to top-down RGB in the sink, one frame at a time. This slows long recordings. The frames should go to ffmpeg exactly as read back, and the default encoder preset should favour speed. The finished videos must look the same as before.

Today buildFfmpegArgs declares the raw input as rgb24. VideoSink::consume runs rgbaBottomUpToRgb into its own rgb_ buffer, which the constructor sizes at width×height×3, and then writes that buffer down the pipe. That is a full per-pixel pass and a copy on our thread for every frame. The readback can probably hand us bottom-up BGR bytes directly, held in a frame's bgr pointer with bytes() giving the size. ffmpeg can then declare the input as bgr24 and undo the row order with "-vf vflip", which only walks the rows backwards on the way to its own colour conversion. I would rather do this than keep a faster hand-written swizzle, because ffmpeg converts anyway. The Frame type, the readback and the default preset in the options are in other files and need their own changes. The filter goes after the maps and before the format's videoArgs. The rawvideo output path gets the flip as well.

In this file's tests I pin "-pix_fmt" to bgr24, "-vf" to vflip and "-preset" to ultrafast. The fake-ffmpeg size check stays at 10×64×48×3, because bgr24 frames from readback are the same size as the rgb24 frames were. Only the reason in its message changes.